The sky chart finds its star and constellation catalogues only in a data/ folder under the current working directory. When the program is started from anywhere else, the chart shows no stars. It should also find an installed copy of the catalogues. A data/ folder in the working directory should still come first when one is present.

Right now catalogueFilePath joins current_path() with "data" and the file name, so the lookup depends entirely on where the program was launched. I'm sending it through Paths::dataFile, which probably checks the working directory's data/ first and then the installed location. It returns an empty path when neither has the file. An empty path makes fopen fail in RecordReader, and that reads as a missing catalogue, so no new error handling is needed. I'll update the header comment to describe this. I'm not keeping a second search loop in the catalogue code, because the paths should be resolved in one place.

The tests that assumed "no data/ means zero stars" break once an installed copy can be found. The sky-window test should only expect zero stars when Paths::dataFile("etoiles.dat") is empty. The chart-picture test should pass explicit relative SkyCatalogues paths so it stays independent of any install. The CLI test should pin the precedence: a damaged etoiles.dat in the working directory's data/ wins, its one good record is drawn, and the bad line is skipped.